Spelling suggestions rank badly for short slips. A misspelling of a rarer word is offered as a very common function word with a letter more; "lto" gives a word like "to" ahead of "lot". Suggestions should weigh how people actually type. Companion files built under the old weighting must not be reused as if they still ranked correctly.

The suggestion data stores each word's commonness, and it is built partly from a word-frequency list. That list's counts currently weigh half as much as the dictionary's own. The ranking code is changing in step with this: kListWeight goes to 1.0, kBitsPerSlip goes up, and commonness is capped at kCommonEnough. Above the cap, the uncapped value only breaks ties. The cap and the tie-break act at query time. Counting the list as much as the dictionary, though, changes the numbers that are written into the companion file. A file written under version 2 still matches this file's header layout, so it would load fine and quietly rank the old way.

That is why I bump kVersion from 2 to 3 even though the layout stays the same. I also write the reason into the comment above it: the version tracks what the stored numbers mean, not only where they sit. A test should pin down two things. A file carrying version 2 should be rejected, which probably means it gets rebuilt; I still need to check how the loader handles a mismatch. And with a frequency list present, "lto" should now put "lot" ahead.